Today the cloud library can only be used through the sync protocol. Its records carry just the few tags that protocol needs: title, artist, album, track and duration. Ordinary music players that speak a Subsonic-style API cannot browse it, search it, stream it or keep playlists in it. They need albums, artists and genres grouped from the files, plus album artist, disc, year, bit rate, real file type and whether the file has cover art. They also need stable IDs, stars and play counts, per-account playlists, and separate player passwords so users do not hand their main password to every app.

The store header currently describes a file's tags with only the sync protocol's fields: title, artist, album, track and durationMs. The store itself offers users, devices, stored files, per-user media entries, change listings and analytics. addUpload records the file and the user's library entry in one transaction, but nothing from the tags beyond those basic fields survives. So there is nothing to group albums or genres from, nothing that tells a player the container type, and no notion of starring, play counts, playlists or app-specific credentials.

I want the richer tag data kept per stored file, not per library item. That way a file shared by several accounts is read once. I'll extend Tags with albumArtist, genre, disc, year, bitRateKbps, suffix, contentType and hasCover. Suffix and contentType should come from the container rather than the file name, because a player relies on them to pick a decoder. addUpload gains an optional `const Tags *` that defaults to null, so existing callers keep compiling, and new uploads hand their tags in while the transaction is open. Files recorded before this have no tags, so filesWithoutTags lists them by id and path, and setFileTags fills them in later. Files that are never read still need to play. The library code can guess the suffix and content type from the name for those, falling back to application/octet-stream.

Each library item then gets a row of its own in a library view, and indexLibrary creates the rows that are missing, to catch up existing accounts. Doing this as a separate view with its own IDs, rather than computing albums on the fly from user media, lets me filter and sort in SQL. It also keeps the IDs players see opaque. publicId derives them from a kind, the user and a key, using a store-held key idKey_, so one account's IDs reveal nothing about another's or about internal row numbers. The query side (songs, albums, artists) takes query structs that live in a separate Library.h. I only forward-declare Song, Album, Artist, Genre, the query types, Playlist and PlayerPassword here, so the store header does not pull the whole player model in.

The implementation is big enough to split into StoreLibrary.cpp, StorePlaylists.cpp and StorePlayers.cpp, with private helpers indexSongLocked and setFileTagsLocked for callers already holding mutex_. Every playlist query names the owning user, so another account's playlist ID finds nothing. updatePlaylist takes optional name, comment and public flag, removal positions relative to the list as it was, then additions, plus an optional full replacement. It returns false when the playlist is not found. Entries whose song has left the library must drop out of counts and listings. Player passwords are looked up by key id, and adding one returns nullopt when the account already has a password of that name.

Edge cases to keep in mind: tags with an empty album or artist need a stable "Unknown" grouping. Search text with % or _ must be escaped in LIKE patterns. Removal positions may be out of range or repeated. A stored file may be missing on disk when streamed.

Tests should check several things. Two accounts sharing a file get distinct song IDs. Old files get rows from indexLibrary and report guessed types. Albums group by album artist. Starring and plays show up in songs. Playlist updates apply removals before additions, and another user cannot find, change or delete a playlist. Duplicate player password names are refused.